When a project is copied or moved along with its folder, its makefile is still read from and written to the old absolute folder stored for the makefile entry. The build settings dialog also saves that absolute path. The makefile folder should be kept relative to the project folder when it lies inside it. A relocated project then generates and finds its makefile in its new location.

Today `Environment()` hands the dialog whatever string sits in "MakeFilePath". `StoreEnvironment` writes the chosen folder back verbatim as UTF-8. Both assume the value is an absolute path. The shared build code is moving "MakeFilePath" to a project-relative form. For a folder equal to the project folder, `StoredFolderForm` stores ".". Inside the project folder it stores the source form. On read, `MakefileFolder` resolves the stored value against the project folder of the entry, and an empty value counts as ".". This settings model has to use the same pair. Otherwise the dialog would show a bare "." or a relative fragment as the folder. It would also undo the relative storage every time the user presses OK.

I route reads through `MakefileFolder(entry)` and convert the result with `CKWStr::FromUtf8`. Writes go through `StoredFolderForm(m_request.projectKey, folder)`. I don't resolve paths locally here, so the dialog, /Gen, renaming and the twin-makefile command all agree on one rule. The fallback for a project with no entry still shows the project folder, so nothing changes there. A test should save a folder equal to the project folder and expect "." to be stored. It should save a subfolder and get it back as absolute. It should also change the project's folder and check that `Environment()` reports the new location.